The RIFF reader and writer each carry their own copy of the same plumbing: the open flag, file handle and file name, plus hand-written switch statements that look up, set and get every property. The two copies are already drifting apart, and the reader's state is one flat bag of fields with no clear lifetimes. I want both classes to share one base and one table-driven property mechanism, with no change in what callers see from any property.

Today CRIFFAudioIn derives straight from CAudioComponent and keeps open_, file_ and fileName_ itself, next to position_, dataSize_, dataOffset_, format_ and deliveredBytes_. SetProperty and GetProperty each switch on FindProperty. Setting "Filename" works whether or not the file is open. Setting "WaveFormat" returns kErrInvalidArg for null data and kErrState otherwise. Getting it refuses a size below kWaveFormatBytes and copies at most kFormatBlockBytes. "TotalIn" writes deliveredBytes_, and any other name returns kErrState. CRIFFAudioOut repeats most of this.

I'll move the reader onto a shared RIFF base, CRiffFile, and describe its properties as rows built through RiffRows. The filename row comes out the same for both classes. Each class then supplies only its format setter and getter, its counter's property, and a pointer to that counter. RefuseFormat and GetFormat keep the exact codes and copy bound above. SetProperty passes kStateCreated, because no row depends on whether the file is open. I still need to check that the table's Get rejects a null name or a null out pointer as the old code did, and that an unknown name still yields kErrState. I'd rather have a table than keep two switches, because a static_assert on the row count against riff::kUnknown catches a property that was never wired up.

The remaining fields split by lifetime. Found holds what Build reads, and a failed Build clears only dataSize, so the format block keeps whatever was read. Playback holds position and deliveredBytes. I need to confirm that Start resets it. Build and the read path have to switch to found_ and playback_. Tests should pin down each property's return codes, the short-size refusal, TotalIn after a read, and a filename round trip.